The downward rebound table in the analysis panes keeps its own helper for edits. It parses the typed text itself and works out the strength figures itself, so the document is not the only place that knows how an area's rebound numbers are stored and derived. The table also redraws only after its own edits. When readings, carbonation, angle, plane or strength change by any other route, it keeps showing stale values. The table should take every edit through the document, show what the document holds, and follow the document's job changes for the member on screen.

Right now CAnalysisDownTView owns a ReboundEdits object built from the document. applyEdit parses the cell text with MathOperation::TextToInt or TextToFloat. If parsing fails it reports tooLongMessage, but it still passes the value to edits_.setReading, setReboundMean or setCarbon. refreshArea asks edits_.strength for the extremes and the corrected rebound, and it reaches into doc().job().areas[member][area] directly. Every entry point repeats a hand-written bounds check against job().areas. The only things that trigger a redraw are the table's own edits, a rebuild, and following the current area.

That is the root of both problems. Parsing, the refusal rules and the strength computation sit in a view-side helper, not in the document. Nothing tells the table when the job changes elsewhere, so an edit from another pane or from a document-side recomputation never reaches these cells. I want the document to be the single authority. The view hands it the raw typed text through enterReading, enterReboundMean and enterCarbon, the angle of the chosen entry through setAngle, and the chosen index through setPlane. It then reads back through doc().area() and doc().areaStrength(). Those return null when member or area is out of range, which replaces the scattered checks, while applyEdit drops its isOpen test and member-range test altogether. The edits_ member, its header include and the MathOperation include all go away, and the header only needs a forward declaration of CTavolinDoc.

For change notification I connect to DocBridge::jobChangedQueued and add onJobChanged(member, area, fields). It ignores changes whose fields do not touch readings, carbon, angle, plane or strength. It also ignores changes for a member other than shownMember_, unless member is -1, which I treat as affecting every member. A non-negative area refreshes just that row, and otherwise every area in the grid is refreshed. I could instead rebuild the whole grid on any job change. But rebuild is heavier and would disturb editing in progress, and per-area refresh already keeps the selectors in step when the refreshed area is the selector area. Because the signal is queued, applyEdit still refreshes at once after its own edit, so the cell shows what was stored even when the document kept the old value.

There are edge cases. refreshArea must also guard against areas beyond grid_->areaCount(), since the document may briefly hold more areas than the grid. Negative readings are still drawn as 35. showSelectorsOf needs the same null check. In the deferred area choice in onAreaEntered, I replace the size comparison with d.area(member, area) and read through the const doc(), keeping setCurrentArea on bridge_.doc(). In onSelectorChosen I hold the mutable document once and use it for both the edit and setCurrentArea.

Elsewhere, the document's enter*/set* functions and the change field flags probably come from the document side and need a look to confirm they return messages the way tell expects. ReboundEdits may have other users, so I should check before deleting it.

The tests should pin down the earlier rows and the stored negative reading. I'll give the fixture a distinct second area and a negative R3 in the last area. I'll start the typing run at the third area, so the untouched areas sit beside the edited ones. The test should check that two sheets typed with digits and Enter land in areas 2 and 3, with no messages. Esc should leave area 4's first reading at 35. The current row and the document's current area should both end on area 4. The yellow marks and means should match the hand-worked values.